The benchmark's "6 uploads ticking while the grid scrolls" scenario starts the tab's watcher, which queues every detected photo. That measures queue handling rather than the view. Its reported count of progress updates also undercounts, because it tallies change notifications rather than rows updated. I want this scenario to load the view realistically, with a dozen photos queued and six uploading, and to report the actual row updates per photo per second.

Right now the benchmark calls startWatching() on the tab's watcher and waits up to 60s. With the run parameterised by a photo count, that puts every photo into the uploader. The timing then reflects a huge pending queue, not the grid redrawing under six ticking uploads. I'll take the first 12 files from the watcher's current state and enqueue them directly on the uploader. That leaves six uploading and six waiting, which is the load I want. The existing loop still spins until uploads.calls reaches 6, so the measurement starts only once six uploads are live. I'm assuming the state already holds at least 12 files by this point. mid(0, 12) will quietly take fewer if it doesn't, and that would stall the wait if fewer than six arrive, so it probably needs a check.

The second problem is the count. The QSignalSpy on dataChanged counts signals. When adjacent rows change together, the model probably emits them as one range, so progressRows.size() can undercount rows. I'll sum bottom row minus top row plus one for each captured signal, taken from the signal's first two arguments as model indices, and divide that by 6 and by 2*seconds for the per-photo rate. The output text changes to say "row updates". A sanity test is that with coalescing on, the per-photo rate stays near the tick rate rather than dropping by the range width.